In a sorted column, a header caption wider than its cell is cut short before the sort indicator. On a left-aligned caption the text stops a few pixels before the indicator, and on a right-aligned one it starts a few pixels after it, so more of the caption is lost than the cell edge alone would hide. The caption should be drawn whole, clipped only by its cell, with the indicator staying where its alignment puts it and painted over the caption's letters.

Today `renderCellText` computes `sortX` from `sortIndicatorX` for a sort cell. For centred text it moves `r.Left` right by 10. It then passes the rectangle through `clearOfSortIndicator`, which assumes the indicator reaches 4 pixels either side of x and uses a reach of 5 to leave a gap. For `taRightJustify` it raises `Left` to at least x+5. For `taCenter` it does the same only when the centred text would start before that point. For every other alignment it lowers `Right` to at most x−5. This trimming is the whole cause: the caption is handed a narrower rectangle than its cell.

I want the caption to keep the full rectangle. The alternative the code suggests is to loosen the trimming, for example with a smaller reach or a narrower condition. That would still cut letters away for no benefit when the goal is to draw the caption whole, so I remove `clearOfSortIndicator` along with its declaration and comment in the header. I keep the existing 10-pixel shift for centred sort captions, since that placement is a separate matter. After `DrawText`, `r` is reset to `textRect`, so the indicator is probably painted afterwards and lands on top of the letters. Before deleting the helper I still need to check that nothing else calls it.

The existing test asserts the opposite behaviour, so I rename it and rewrite its check. For left and right alignment it should assert that the red letters' bounding box contains the indicator's centre x at the letters' mid-height, meaning the indicator stands within the caption. I drop centred alignment from the loop. There the +10 shift and the text width decide where the two meet, so overlap is not the point being pinned down.